The kelcaptionfiles sources do not match the project's formatting rules. Include blocks put kelcaptioning headers before kelcaptionfiles ones, and some lines run past the column limit. Running the formatter should produce no changes, so that real edits stand out in review.

This header currently includes kelcaptioning/CaptionList.h and RenderableModel.h ahead of kelcaptionfiles/Export.h, which does not match the sorted order the formatter produces. The declaration of TimelineOf also runs as one long line past the column limit. The same two problems, and one more, appear in sibling files: unsorted include groups, an over-long MakeRenderableModel call inside the TimelineOf loop, a nested ternary in PlaceFreeCues whose alignment the formatter wants to change, and an over-long assignment to x there. The cause is probably only that these files were never run through the formatter.

I am only formatting. I move Export.h to the top of its group and wrap the TimelineOf parameters so that float areaRatio lines up under the first parameter. I leave behaviour and signatures untouched and do not hand-tune the layout, so the formatter's output is final. Include order could matter if one header depended on another being included first. Export.h has no such dependency, so moving it is harmless. There is no behaviour to test. The check that matters is a clean build, and a formatter dry run reporting nothing over these files.